The filter-selection dialog's source, along with its header and the product search dialog that opens it, no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to. Early returns, `continue` statements and single-statement loops sit on the same line as their `if` or `for`. One trivial function body is written on a single line. This makes side-by-side review awkward and makes control flow easy to misread. I want these files brought in line with the house style, with no change at all in behaviour.

Right now the dialog works as intended. `Marcada` checks whether a row carries "S" in the marked field. `MarcarDesmarcar` and `MarcarTodos` flip or set that field. `EditPesquisaChange` jumps to the first row whose id or description matches what was typed. `btnOKClick` builds the id list and description text, and `eventFilter` routes key presses to `FormKeyDown`. None of that logic is in question. The problem is purely the layout of the text. Several statements overrun the width the rest of the project uses, for example the `setWindowFlags` call, the `setStyleSheet` call with its long `QStringLiteral`, the `connect` for `btnCancelar`, and the colour choice in `TDelegateFiltro::CoresLinha`. Many guards such as `if (...) return false;` are packed onto one line, and `btnCancelarClick` has its body inline.

I will reformat with the project's formatter configuration rather than edit by hand. The rules I need are clear from the code around it. Single-statement `if` and `for` bodies go on their own indented line. Short function bodies are not kept on one line. Long expressions wrap after an operator or an opening parenthesis with a continuation indent. Hand-editing would invite drift, and the next run of the tool would undo it. A formatter pass gives output that stays stable under repeated runs.

Some spots need a second look after the pass. The ternary in `EditPesquisaChange` wraps so that the `numero ?` branch and the `:` branch line up under the assignment. I have to confirm the nested `texto::ComecaCom(texto::Minusculas(...), prefixo)` still reads sensibly. The stylesheet literal cannot be split inside `QStringLiteral` without changing how it is built, so it should move whole onto a continuation line rather than be broken. The `if (QScreen* tela = ...)` with an init-declaration keeps its scope when the `move` call drops to the next line, because it is still the only statement in the body. The same holds for every unbraced body that gets split. Each one stays a single statement, so no `else` or following line gets attached by mistake.

This style drift is not confined to this source file. The matching header has a constructor declaration whose parameter list runs too wide, and it needs the same rewrapping. The product search dialog has the same problems: the `kFiltros` table entries, the one-line `U` helper, `setWindowFlags`, the column-width guard and the per-filter `connect` lambdas. I will format those files in the same pass so the style stays consistent across files. Other files in the project probably have the same issues, and they still need a look, but I will keep this change to the files around this dialog.

I am deliberately not adding braces around the newly split single-statement bodies. That would be a separate style decision, and it would change more lines than needed. I am also not renaming anything or touching the comment about constructor failure. The content stays the same and only the whitespace moves.

For verification, the code has to compile, and the existing behaviour of the dialog has to be identical. Any tests covering marking, the search jump and the OK path should pass unchanged, because no token changes. The most useful check to pin this down is that running the formatter again over these files produces no further changes. Beyond that, a whitespace-insensitive comparison of the before and after text should come out empty.